When the service install for velmod-proxy is refused by systemctl, it correctly fails with a single line naming the refused step. It should also leave the unit directory as it found it. A first install that fails partway should leave no unit file and no leftover temporary file. A reinstall that fails should leave the earlier unit file exactly as it was. This holds whether the refusal comes at the daemon reload or at enabling. Without it, a failed install can leave a half-written or replaced unit behind for systemd to pick up.

The present test only checks the refusal of `enable`. It runs `install()` twice and checks the two messages: "cannot create service [velmod-proxy]" the first time, and "cannot change service [velmod-proxy] configuration" the second. It never looks at the unit file afterwards. It also never covers a refusal at `daemon-reload`, which runs before `enable`. So nothing pins down what a failed install leaves on disk. If the unit is written in place before systemctl is asked, a refusal probably leaves the new unit there, or clobbers the old one.

The wanted behaviour is a rollback. For a fresh install, the unit file is gone afterwards, and so is any `velmod-proxy.service.tmp` from writing through a temporary name. For a change, the earlier content comes back byte for byte. The install code probably needs to remember whether a unit existed and what it held, write the new one aside, and restore or remove on any systemctl failure. I still need to check whether a further daemon-reload after restoring is wanted.

The test loops over both steps under `SCOPED_TRACE`. For each step it clears the answers, removes the unit, and builds the expected refusal text. That text carries " velmod-proxy.service" only for `enable`. The test asserts the message and that neither the unit nor the temporary file exists. It then writes a small earlier unit, "[Service]\nExecStart=/old\n", and asserts both the "change" message and that the file still reads back the same. This catches a failure path that forgets to restore.